When the report shows a kept compliance analysis that was conditioned, its source paragraph says the statistics came from "an ensemble of N parameter sets … conditioned on the measurements". That misdescribes where the runs came from. The wording should say the statistics come from the weighted runs of the kept iteration of a conditioning, and what the sample count and seed refer to. Readers need this to judge the probabilities.

Today AddComplianceSection builds one sentence for both cases. It says the statistic was worked out for every run of an ensemble of c.samples parameter sets with seed c.seed, and then adds "conditioned on the measurements" or "not conditioned on the measurements". For a conditioned analysis this reads as if the samples were an ensemble drawn for compliance. The runs are really the weighted runs of the conditioning's kept iteration, and c.samples counts samples per iteration of that conditioning. So I branch on c.conditioned. In the conditioned case the sentence names "the conditioned ensemble" and explains the sample count and seed in brackets. In the other case it keeps the plain ensemble wording, says "not conditioned on the measurements", and puts the seed in brackets. The tail after the semicolon stays the same: ComplianceRuns plus the effective runs figure.

The KeptAnalysesReport test checks for the phrase "conditioned on the measurements". That phrase no longer appears in the conditioned case, so the test needs a new phrase. I pin it to "every run of the conditioned ensemble", which both proves the new branch ran and fixes its wording. That test runs the analyses through the batch command. The report-analyses entry point there now takes an input struct and returns bands and notes, so those call sites and their includes also need adjusting.